Walking every live entry of a model table is written out twice: once privately in the model-buffer code and once, with a slightly different empty-table check, in the texture-restore code. Keeping two copies means a fix to one can miss the other, and they already disagree on whether an un-set-up table is skipped. I want a single shared way for any model-table code to visit live entries. Buffer release and setup, and texture restore, must behave as they do now.

Right now the buffer code has a file-local `ForEachEntry` template. It returns early if `table.setUp == 0` or `table.liveCount == 0`. Otherwise it walks slots from `lowestIndex` to `highestIndex` inclusive, casts each slot to the entry type and calls the visitor for each non-null one. `ReleaseAllModelBuffers` and `SetUpAllModelBuffers` use it. The texture code has its own `RestoreTexturesOfTable`, which does the same walk but checks only `liveCount` and hard-codes the `RestoreTextures` call. I'll move the visitor-taking version into the header next to `g_modelTables`, call it `ForEachModelTableEntry`, and drop both local copies. The texture restore then passes small lambdas that forward `textures` and `textureCount`. I'm choosing the generic visitor over keeping a texture-specific walker because the buffer code already needs arbitrary callbacks.

The one behavioural difference is that texture restore now also skips a table whose `setUp` is zero. For the bases table this makes no difference, because `RestoreModelTextures` already returns -1 in that case. For the models table it would only matter if that table could hold live entries while not set up, and I'd guess it can't, but that needs a check. Null slots inside the index range must still be skipped, and the upper bound stays inclusive. Tests should show that release, setup and texture restore each still reach every live base and model entry. They should also show that null slots are ignored and that an empty or un-set-up table is a no-op.